The noun linter reads its nouns from a separate list file in the data folder. That file has to be kept in step by hand with the NOUNS lists the rooms themselves carry, and the engine reads those. The linter should read each room's own NOUNS list the way the engine does, wrapped lines included, and report problems at the room's source file and line. It should also catch a noun whose look, when the player carries things, wrongly answers with a carried object's description, for example because the noun sits inside that object's name.

Today ReadNounList opens a list file under the data folder. Each line is "ROOM: noun, noun, ...", parsed with from_chars and checked against rooms 1 to 36. LintNouns then starts a fresh text-mode game per noun through LookReply. It flags a LOOK AT that prints nothing or prints the NOLOOK refusal of section 38. Every problem points at that one file (nouns.file). The trouble is that this file is a second copy of something the rooms already declare under a :NOUNS key. The two can drift apart, and the linter then checks a list the game never uses.

So ReadNounList should take the MessageSources. For each room from kFirstRoom to kLastRoom that has a section, it finds the :NOUNS line, matched case-blind through UpperCase. It then gathers the lines after that key up to the next line that starts with ':'. A room with a section but no NOUNS key becomes a problem. A missing section is simply skipped. The engine reads a wrapped list as its lines joined by a blank and cut at commas, so I join them the same way. I don't parse line by line, because a noun split across a line end would then read as two. To keep line numbers, I record for each character of the joined text the source line it came from (lineAt). Each noun takes the line of its first non-blank character, or the line of its comma. A line starting with '/' is a condition line, which has no place in a noun list, so I report it and leave it out of the text. NounList has to hold a file per room instead of a single file. The header and the callers of ReadNounList need updating to pass the sources, and the "no scratch folder" and highlight problems now name sources.folder or the section's file.

Empty nouns need care at the edges. I report one only when a comma follows it, as in "a,,b". After a trailing comma the loop simply stops, so a list ending in a comma is not flagged. An empty NOUNS body yields nothing at all. The index into lineAt must not run past the end, so the position is clamped to the last character when no comma follows.

The second gap is subtler. A noun can pass the plain look yet collide with an object's name. The parser work under way makes fixture patterns stand apart from longer object names, as with the hot tub's WATER and "water gun". The linter should catch a relapse. I put every object in the player's hands (loc::kCarried) before CopyStateForUndo and look again. If the reply contains some object's ITEMn text from the notes section, kNotes = 39, and the noun does not itself name that object, that is a problem. The name check is NounNamesObject from the parser's noun reading; I still need to confirm it behaves as its name says.

I turn LookReply into a small LookGame struct holding the platform and the game. That way the refusal text and the ITEMn texts come from the same game as the look. Each look still gets a game of its own, since a look can change the world or end the game. This means two games per noun, plain and laden, which is slower but keeps the two checks independent. I considered reusing one game with undo, but a game that has ended can't be resumed that way.

Tests should pin down several cases: a list wrapped over two lines, with each noun keeping the right line; "a,,b" giving one empty-noun problem while a trailing comma gives none; a condition line being reported and skipped; a room without NOUNS; problems naming the room's own file; and a noun that only matches inside a carried object's name being reported under the everything-carried check.